Topology inference takes the all-zero, broadcast and multicast MAC addresses as if they belonged to one switch. A switch's MAC list, forwarding entries or neighbour claims holding such addresses create false ownership and false links. Such addresses should never identify a device, and the name a switch gives itself should still be recorded.

Today `IndexSwitches` puts every MAC in a switch's `macs` into `ownerOf`. It also indexes every forwarding-table entry other than the switch's own addresses into `portOf`. A multicast or broadcast address, or zero, can therefore make one switch the owner of a group address, or make a port appear to see it. `ClaimedNode` also resolves any non-zero remote MAC. I want one shared test next to the `Mac` type in this header, so every caller agrees. Zero counts as special, and so does any address whose group bit is set: the low bit of the first octet, `mac >> 40 & 1`. That bit covers broadcast as well. In `ClaimedNode`, zero already means "no MAC given", so it has to be exempted there and still fall through to the chassis-text path.

Skipped forwarding entries should be counted and reported in a note rather than dropped silently. I am also adding a field on `Switch` for the name the switch reports about itself. The collector keeps that name there, while the LLDP peers stop matching by name and match by the switch's own chassis ID instead. Tests should pin down four things. A switch listing a multicast address owns nothing. Forwarding entries with group addresses are counted in the note. A claim naming the broadcast address resolves to no switch. A zero remote MAC still resolves by chassis text.